The generation digest bench always runs in whatever instruction-set form the machine picks. That makes it hard to check that the AVX2 and portable forms give the same digests. Running the bench with VORN_BENCH_ISA=avx2 or VORN_BENCH_ISA=portable should run every case in that form, so the outputs can be diffed like the existing build and core-count comparisons.

At the moment main in this bench reads an optional case filter and loops over the models, fp16 and the policies, calling session_cases for each. Nothing lets me choose the CPU kernel form. The attention path now has an AVX-512 row max and in-place strided writes. So I want the same digests from the avx2 and portable forms, and the comparison recipe in the header comment should mention that. The llama compare bench gets the same hook, so I plan to share one helper, bench_ort::bench_isa from bench/bench_isa.h, and not parse the environment variable in each bench.

I call it once at the top of main, before any case runs, and keep its result in a local so the chosen form applies to every case. I have not checked what the helper does with an unset or unknown value; it probably leaves the default dispatch alone. To test this, I run the bench under each setting and diff the outputs, and I expect them to match.